The mail notice sender still looks up each message-set setting by field name at send time. It keeps its own per-kind table of subject, body, command, command-only and details-switch field names, and compares raw cell text. Other readers of the message set are moving to one typed reading of the row, so this is the last place with its own copy of the field mapping. I want warning, over and release notices to take their wording from that typed message set. Mail, log entries, commands and counters must behave exactly as they do now.

Today `Notifier::SendNotice` calls `FieldsOf(kind)`, which returns a `KindFields` holding five field-name views plus the `LogCode` to write after a successful mail. Every use then goes through `set.Get(fields.x)`: the subject is encoded from it, the body is expanded and split into lines, the details switch is compared with "0", the command-only switch is compared with "0", and the command template is fetched. Release has no details field, so `FieldsOf` returns an empty name for it, and the code guards the comparison with `!fields.withoutDetails.empty()` before calling `set.Get`.

The trouble is that this mapping of kind to columns is a second copy of knowledge the message set should own. The popup path, the console form and the scheduler are all moving away from name lookups toward typed structs read once from the row. Once `MessageSet` is a plain value built by `MessageSetNumbered`/`MessageSetFromRow`, `set.Get(name)` no longer fits. The notifier should ask the set for the wording of a kind and read members directly. That leaves the log code as the only thing that truly belongs to the notifier, so I keep a small switch for it (`SentCode`) rather than folding a logging concern into the stored record.

I could leave the table and rename it to hold references into the set, the way the popup lambda now does. But the mail wording has five members per kind, and warning and over already share a shape in the stored struct. Taking a reference to the per-kind wording block is simpler and keeps one definition of which kind owns which columns. The selector probably belongs next to the message set rather than in this file. I need to check that it exists there, or add it, and that it maps release to the release block.

The edge case is release's missing details switch. Instead of the empty-name guard, release's wording has a details field whose text stays empty, and empty never equals "0", so no breakdown is added. I'll leave a comment saying so, because the reason is no longer visible in the condition. For command-only, I replace the `== "0"` test with the stored number's `IsOff()`. The scheduler's switch from `!= "0"` to `!IsOff()` suggests that means exactly text "0". I should confirm it doesn't trim or parse, or a value like " 0" would start sending mail where it didn't before. The command stays a `const std::string&` bound to the wording, which is fine as long as `set` outlives the call, and it does, since it's a parameter.

Tests should pin down a few things. Warning and over with details "0" append the breakdown, and any other value doesn't. Release never gets the breakdown. Command-only "0" sends mail and logs `WarningNoticeSent`, `OverNoticeSent` or `ReleaseNoticeSent` for the matching kind, while other values skip mail. The command runs only for `MailAndCommand` with non-empty text. The subject and body come from the right kind's columns.